The image library can only load and save through file paths. Callers that already hold image bytes in memory, or that want encoded bytes without writing a file, have no way to do either. Very large files should also be refused before they are read.

Right now the header offers only SaveImageFile and LoadImageFile. Both go through a path, and the format is probably picked by the file's extension. The decoders, such as the new PNM one, already take a data pointer and a size, so a path is only needed to fetch the bytes. I plan to declare LoadImageMemory, which takes the data, the size and a name. The name picks the format by its extension and is also the name used in errors, so messages read the same as for files. EncodeImage writes into a std::vector<uint8_t> using the options from Options(), and that needs the <vector> include. kMaxFileBytes, 2 GiB, lets the file path refuse oversized files before it reads them.

The file functions should probably become thin wrappers around these, so both paths share the same code. On failure, the picture and the byte vector must stay untouched. Tests should check that a file load and a memory load of the same bytes agree, that the error names the given name, that failures leave the outputs unchanged, and that a file over the limit is refused.